The period table test only spot-checks a handful of entries: the first and last of octave 0, E-7, G-7, G#7, H-5, A-A and A#A. Beyond those, it just requires periods to be non-increasing and positive. A wrong value anywhere else, or a wrong note name, would pass unnoticed. I want the test to pin every entry of the period table, both its period and its name, so that any change to the table is caught at the exact note, with that note named in the failure message.

The PeriodValues test today checks eight periods by index and then loops over the table checking only monotonicity and positivity. Its comment explains the table's shape: octave 0 is sixteen times the Amiga octave, each octave halves the previous one, except for the customary periods of E-7, G-7 and G#7. That is a description, not a specification. An off-by-one in a rounded value somewhere in octave 3 would still be non-increasing and would pass. The names stored in PeriodTable are not checked in this test at all. Earlier tests such as NoteNamesAndIndexes may cover some of them, but I will not rely on that.

Rather than encode the halving rule and its exceptions in the test, which would just restate the generator, I will write out the full expected table as literals, one octave per line with a trailing comment naming the octave digit 0 through 9 and A. That way the exceptions (170, 143, 135 in octave 7) and the rounding in the high octaves (the repeated 15 at A-A and A#A) are pinned down as plain numbers a reader can compare against a tracker reference. The array is sized kPeriodCount, so it has to hold exactly eleven octaves of twelve notes. If kPeriodCount ever changes, the initializer will no longer match: it errors if too long, and if too short the trailing zeros fail the comparison loudly.

For names, I will build the expected string from the note prefix (C-, C#, D-, D#, E-, F-, F#, G-, G#, A-, A#, H-) plus the octave character taken from "0123456789A" at k / 12. That string doubles as the failure message on the period check, so a failure reads "C#3" instead of an index. The name check streams the index k as its message instead. Building it needs std::string, so I will include the string header. The name comparison wraps PeriodTable[k].name in std::string_view, which works whether the field is a char pointer or an array.

The old monotonic and positive loop becomes redundant because every value is fixed. I am dropping it, along with the spot checks. Nothing else in this file needs to change, and the table itself is untouched. This test only makes its current contents explicit.